After a recording session ends, the steps that take the recorded study to a window the user can review are not available as a single reusable operation. Those steps are marking the study processed, saving it, classifying its beats, reopening it from the database, running its analyses and showing it. Without that, the new-study flow cannot rely on one path, and the path has no test. The wanted outcome is one entry point that does all of this and passes errors back to the caller, plus tests that pin its behaviour. A related test also needs rewriting so that it checks what its name says, a study that cannot be opened.

StudyOpening already offers classifyBeats, openStoredStudy and helpers for running results and opening a study window. What it lacks is the sequence that should follow a recording. That sequence sets PROCESSED_STUDY, saves, classifies (or puts every valid beat in the default class when classify is false), closes the study, reopens it by id, runs updateStudyResults and calls openStudyWindow. I want it in one function, showRecordedStudy, that throws instead of reporting. The new-study flow already reports errors, and a separate message box here would report the same failure twice. If the reopen fails, it throws a TextError. If the update or the window step throws, it closes the reopened study first so nothing is left open in the database.

Closing and reopening means the pointer the caller passed in is no longer valid afterwards. The test has to set its fixture's study to nullptr so teardown does not close it a second time. The test then checks the following. The returned form is the one the window host received. The classification progress panel is hidden when the call finishes. The reopened study has the same id, is PROCESSED_STUDY and no longer needsAnalysis. It has at least two beat classes, and the database still reports it open.

I also want to rewrite the existing failure test for openStoredStudy. It currently truncates a hardcoded "00000001.class" and builds the ".study" file name by zero-padding the id by hand. That ties the test to the file layout and mixes two different faults. It is simpler to remove the study file found through db->studyFile(id, "study") and keep the same checks: a null result, a second error text, and the study not left open.